When a user saves through a dialog that offers several file types, such as exporting a preset bank as sysex or as a bank file, and types a name with no extension, the file is saved with no extension at all. Nothing tells it which type was picked. The file should instead get the extension of the type the user chose in the dialog, so it is written and read back in the right format. Scripted tests need to be able to pick that type too.

Today Dialog_Save asks the dialog seam for a path and adds a caller-supplied defaultExt. menu_ExportBank passes an empty one, because its filter joins the syx and vkd types and no single extension fits both. So an export named "plain" stays bare. The fix is to ask the seam which ";;" part of the filter the user chose, read the ".ext" out of its "(*.ext)", and pass that to withDefaultExtension. That lets me drop the defaultExt parameter from Dialog_Save and File_Save_As, and File_Save_Set no longer needs to pass its bare extension. I add a virtual saveFileWithFilter with a default that reports the first part, so seams that don't override it keep working. QtDialogs passes the selected filter to QFileDialog.

The scripted test seam in this header needs a queue of filter indices alongside savePaths, defaulting to 0 when empty. A filter part with no "(*." or no closing parenthesis gives an empty extension and leaves the path alone. A test should export a bare name with the vkd choice and check that the file gets ".vkd" and parses as a bank.